The pseudo-terminal radio simulator is only exercised by a bare file-descriptor client in its tests. Nothing checks that the application's own serial-port code can open the simulator's device path, send a frame and read the reply, or that it can do so a second time after closing. Nothing checks that the baud fault actually slows the line either. I want tests for both, so the simulator can stand in for a real radio in end-to-end runs. It should pace its bytes to the configured rate and work with the real port code, including its locking.

The existing tests drive the simulator through a small PcEnd helper. It sends identify and expects 64 bytes back within two seconds, and it is repeated across a reopen. That proves the device end behaves, but it goes around the serial class the CLI uses. So anything that class does differently goes untested against the simulator: opening by path, setting the line speed, taking and releasing the port lock, polling with BytesWaiting. The baud fault is also never asserted in the PTY setting, so a simulator that ignores it would still pass.

For pacing, I set Faults().baud to 4800 through WithRadio and time a single identify round trip. One byte at 4800 baud is about 2.083 ms. The 64-byte reply, plus one more byte time before the echo starts, puts the floor at roughly 135 ms, which I assert with EXPECT_GE. I keep only a lower bound. An upper bound would be flaky on a loaded machine, and the point is that the line is not instant.

For the port code, I open CPCUart on sim.DevicePath() at 9600, write FrameBytes(identify) for kFrameSize bytes, and poll BytesWaiting every 5 ms for up to two seconds. Each read is clamped to a local buffer of 128 bytes. The count starts at zero, so a pass with nothing waiting appends nothing. I expect exactly 64 bytes. The first 32 must equal Wire(identify), the echo, and byte 39 must be 'A', a spot check on the reply. The whole thing runs twice, with an explicit Close, so a lock that outlives the object or a simulator that fails on reopen would show up in the second round. The test needs the link header plus algorithm and thread, and probably a link against the link library in the test build, which still needs a look.